The benchmark sources don't follow the project's formatting style. In the frame generators, several statements are packed onto one line inside each `case` of the `switch` that builds synthetic CAN traffic. One `printf` call also has its argument list wrapped in a way the formatter would not produce. Running the project's formatter over these files rewrites them, so unrelated edits produce noisy diffs. I'd like the benchmarks brought into line with the standard layout, one statement per line, with no change to the frames generated or the output printed.

Right now `traffic(long i)` picks a CAN frame shape from `i % 6`, and each case is crammed onto one line. It sets `can_id` from a base such as 0x700, 0x180, 0x580, 0x080 or 0x280 plus a node number from 1 to 127. It also sets `can_dlc` and sometimes `data[0]`. The default case builds an extended id with `CAN_EFF_FLAG`. Another benchmark has the same single-line style in its `i % 8` switch, which fills `m.id`, `m.len` and `m.flags`. A formatter set to one statement per line breaks all of these apart. The same formatter also prefers the long `std::printf` in `main` to open its argument list on a new line, not aligned to the opening parenthesis. That mismatch is the whole problem. Nothing is wrong with the behaviour.

I'll rewrite each case so the label sits on its own line and every assignment and `break` follows on its own indented line. For the printf I'll move the format string to the line after `std::printf(` and keep the split string literal and arguments `total / s, total / c, total` unchanged. I could switch off formatting around these blocks or turn the switch into a lookup table. Turning it off would leave the files out of step with the rest of the code. A table would touch the logic of a benchmark whose frames should stay exactly as they are. Plain reformatting is the least risky option.

The order of assignments must be kept, especially where `data[0]` is set after `can_dlc` and where the later loop fills `data[k]` from index 1. Every `break` must stay in place so no case falls through. No test is needed beyond building the benchmarks, running the formatter's check to confirm it reports no changes, and perhaps confirming that the printed frame counts match those from before.